The gauge-name parsing carries its own private word-at-a-time byte scanner, including bit tricks and endian-dependent handling, just to find the first "!" or "," after the "=" sign. That low-level code is tied to this one rule, hard to review, and likely to be needed or duplicated elsewhere. I want the gauge rule to rely on the project's shared ASCII text scanning support, so the fast search lives in one place. Extracted gauge names must stay exactly the same: the first comma field after "=", cut at "!", with spaces and tabs trimmed.

Right now gaugeNameOf first checks mentionsGauge, then uses line.find('=') to choose the start: one past the "=" if there is one, otherwise the start of the line. It then calls findNameEnd, which reads eight bytes at a time with memcpy. It flags matching bytes with the bytesEqualTo mask trick, picks the first flagged byte with firstMarkedByte (countr_zero or countl_zero depending on std::endian::native), and finishes the leftover bytes one at a time. Whatever lies between start and end is trimmed by trimSpacesAndTabs.

None of that scanning is specific to gauges. It is general "find the first of two bytes" code. Keeping it here means this file needs <bit>, <cstdint> and <cstring>, and the endian reasoning has to be checked again wherever someone copies it. I'll include platform/AsciiText.h and use findEitherByte for both searches. That helper works on pointer ranges, so I'll switch to pointers: lineEnd is line.data() + line.size(). The "=" search passes '=' twice, so a single helper covers both searches. The name search passes '!' and ','. The result is rebuilt as a string_view from start and end - start. I could keep line.find for the "=" and use the helper only for the name end, but using one primitive for both keeps the code uniform. The three standard headers and the three local helpers then go away.

This depends on findEitherByte returning its end pointer when neither byte is found. The lineEnd comparisons and the fallback to the line's end rely on that, so I need to confirm the helper's contract and that it reads only inside the given range. The edge cases are a line with no "=", where the name starts at the line's beginning, and an "=" that is the last byte, where start equals lineEnd and the result is an empty trimmed view. Another is a name with neither "!" nor ",", which runs to the line's end. A "!" and a "," in the same line must cut at whichever comes first.

Tests should pin those cases down. They should also cover names longer than eight bytes and marks that fall in the trailing partial chunk or exactly on a chunk boundary. Those are where a word-based scanner usually goes wrong, and the results must match the current behaviour.